Running the CLI `merge` command with `--out` pointing at the same path as one of the input files (for example `--file1`) is currently accepted. That can overwrite the merging file being read. It should be refused as a usage error with the message "Please select a different output file.", leaving the input file untouched.

Right now `merge` reads the request with `readMergeRequest`, runs `checkMergeRequest`, and turns any problem it reports into a `PictureUsageError`. After that it goes on to work out the picture format from `request.outputPath` and the dpi. Nothing compares the output path against the inputs, so `--out` equal to `--file1` gets through. I add a separate check straight after `checkMergeRequest`: when a helper `mergeOutputIsAnInput(request)` returns true, `merge` throws `PictureUsageError` carrying `differentOutputMessage().text`. Putting it before the dpi and format handling means the refusal comes before anything is written. I probably keep this out of `checkMergeRequest` because that check likely backs the dialog as well, and the dialog may treat an output clash differently. Whether the helper compares normalised or canonical paths still needs a look.

The test runs `merge --pattern --out mergingFile --file1 mergingFile` and expects `kExitUsageError` with "Please select a different output file." on stderr. It then reads the file back and checks that bytes 1 to 23 still spell "Xtalspotter.MergingFile", which shows the input was not overwritten.